When the instrument is unplugged or switched off and the operator answers Ignore to "Communications lost. Restart?", the running operation carries on. Every following transaction waits out its own time-out and asks the same question again, so a long script replay means many dialogs. What is wanted is one question, after which the operation ends quickly and reports how many commands were not sent. The state should clear on its own once the port opens again.

Also, quitting with commands still queued should send them first. If the instrument is silent then, the program should give up without asking and report what was not sent.

Today `QueryPort` returns at once with an empty reply only when the port is in use or abandoned, and `CommandToPort`, past its checks for disabled commands, only when it is abandoned. `CommunicationTimeout` logs, flushes, stops the status timer and asks Yes/No/Ignore. On Ignore it flushes, restarts the timer and returns, and nothing is remembered. If the device has gone, the next transaction writes into a dead port, times out and asks again. Callers cannot tell whether their line ever left the port, because the result of `FComPort.Write` is thrown away.

On Ignore the wait ends with the port closed only when the device vanished under it. So I check `Opened()` and try to open the port again. I do that with error display turned off and then restored, so the operator does not get a second dialog on top of the one just answered. If the reopen fails, I mark the link as given up. A present instrument that is merely slow still has its port open, so it never enters this state, and each of its time-outs keeps asking.

I do not reuse `Abandon()`. That is the permanent "No, stop" path used on restart, and it would need undoing by hand. I also do not want `TKTComPort::Open` to know about this flag. Instead I record the port's `OpenGeneration()` when I give up, and `LinkGone()` is true only while the generation is unchanged. The next successful open, which the status poll tries every second, ends the state with no explicit reset. Both entry points check `LinkGone()` before taking the `TransactionHold`. That way a given-up link sends nothing, logs nothing and asks nothing. A numeric query presumably yields 0 through the empty text, and I still need to confirm that in `QueryPortInt`.

For the quit path, the exit code sets a public `GiveUpOnTimeout`. Under it, a time-out gives up the link at once, with no dialog and without touching the status timer, which exit has already stopped. I reset `FLineWritten` at the very top of both functions, so every early return reports false, and otherwise store `Write`'s result. The replay counts written lines with this and reports the difference through `NotSentText`, which also handles the singular. The replay's `Stopped()` has to honour `LinkGone()`, and the main form must treat a pending exit as something that keeps the status timer off.

Tests should cover two cases. In the first, the peer hangs up, the operator answers Ignore, there is exactly one warning, and the status timer goes off then on. In the second, a silent instrument under `GiveUpOnTimeout` produces no warning and no status-timer calls, while `LineWritten()` is still true. In both cases `LinkGone()` becomes true. After that, queries return empty or 0 and commands return empty with `LineWritten()` false. No new lines reach the peer or the log, and the warning count stays put. Reopening the port must end the state.